The startup tests no longer match the formatting the rest of the project follows. Includes are ordered differently from elsewhere, and some calls run past the usual line length. The shutdown-signal test also declares an inner loop counter with the same name as an outer variable that holds the saved SIGTERM handler, so a shadowing warning fires and the final check is harder to read. I want these tests laid out consistently and free of that shadowing, without changing what they check, so formatting and warning checks stay quiet.

The SingleInstance test builds a future with std::async for askRunningCopyToComeForward and then waits on it through runUntil, and both of these sit on single long lines. The include block lists the Qt headers before gtest. In the ShutdownRequests test, a `struct sigaction before` holds the SIGTERM disposition from before the test. Inside the loop over SIGTERM, SIGHUP and SIGINT, a `const int before = asked` then shadows it. The code still works, because the final EXPECT_EQ on sa_handler sits outside the loop and refers to the outer `before`. But a shadowing warning fires, and a reader has to work out which `before` each line means.

The fix I want is a rename, not a restructure. The outer variable becomes `original`, since it is the disposition the test expects to get back. The loop counter becomes `earlier`, since it is the count of requests before each raise. I could have moved the sigaction snapshot into a helper or a fixture, but that would change the test's shape for what is only a naming clash. Renaming keeps each assertion exactly as it is. I have to update every use: the initial ::sigaction query, the comparison against `after` at the end, and the two expectations in the loop, EXPECT_EQ and the runUntil lambda with `earlier + 1`.

The rest is layout only. I move gtest ahead of the Qt includes and wrap the async and runUntil calls across lines. The other test file probably needs the same treatment, with the include order, wrapped ChildProcess constructions and a one-line helper expanded. Its lines suggest a formatter pass across the test sources, so I should run the same pass over them rather than hand-edit them differently. While touching the signal test there, I may also add the list of window titles to its failure message to make failures easier to read.

No new test is needed. The existing tests should behave the same: a later copy is refused and its files reach the running copy, each end signal gives exactly one request from the event loop, and the handlers are given back afterwards. What I should confirm is that they still pass and that the shadowing warning is gone.